MostOwnElements, the bound on how many elements a run may draw, counts figure B even when the row's sequence never places it. A large unused B then inflates the bound. The bound should reflect only the figures the sequence actually draws.

Today MostOwnElements loops over row.figureKind and row.figureB and takes the largest element count of whichever the set finds. It does this no matter what the row's sequence says. A row with an empty sequence, or one of only As, still gets B's size. With a 2000-element B that is never drawn, the bound jumps from 10 to 2000 for nothing. I'll gate each figure on whether the row draws it, using DrawsFigureA and DrawsFigureB. I won't parse the sequence here, because the drawing code probably relies on those predicates too. Keeping them as the single source of truth stops the bound from drifting out of step with what actually gets laid out.

The test adds a 2000-line figure 108 as B next to the sample 107, which has ten elements. It should pin the cases: "", "A" and "AAA" give 10. "B", "BB" and "AB" give 2000. "AC" gives 10, since it is not a valid sequence and I expect it to fall back to A alone. That last case depends on what DrawsFigureB returns for an invalid sequence, so I need to check it.